The prepared-statement calls each read their statement handle from the first parameter their own way. sp_execute, sp_unprepare and the "could not find prepared statement" error copy the same parameter-reading code, and they disagree slightly. The lookups cast the value to a 32-bit handle, but the error message prints the raw 64-bit value, so an out-of-range number reports a handle that was never the one looked up. I want one shared reading of the handle, so the lookups and the error always agree and the call sites stay short.

Today sp_execute and sp_unprepare each check whether the call has any parameters, pull an int64 out of the first one with get_if, cast it to int32 and hand it to prepared_.find or prepared_.remove. A missing or non-integer first parameter gives a null pointer, and they throw noSuchHandle. noSuchHandle repeats the same extraction, but it formats the uncast int64, or 0 when there is none. So the message can name a different number from the handle that was actually searched for.

I'll pull this into one small helper that returns the int32 handle, or 0 when the call names none. Then sp_execute, sp_unprepare and noSuchHandle all read it the same way. The call sites drop their separate null checks and simply pass 0 into find and remove. That only keeps the old behaviour if 0 is never an issued handle. I still need to check how prepared_ allocates handles and confirm that find(0) returns null and remove(0) returns false. Otherwise a call with no usable handle could hit a real statement. I prefer this to keeping the optional-pointer shape, because it leaves a single int to thread through and the error text follows the lookup exactly.

Tests should cover four cases. sp_execute and sp_unprepare with no parameters should raise 8179 naming handle 0. A non-integer first parameter should behave the same way. An unknown handle should be named in the message. A value beyond the 32-bit range should report the truncated handle that was looked up.